Two problems in DBF table writing need fixing. When a statement's flush fails, or the table is reloaded, saved before-images of records can be carried into the next statement's undo data as records they are not. Separately, a negative numeric value that rounds to zero at the field's decimals is stored as "-0.00" instead of zero.

In Commit, when FlushChanges throws, the catch marks the file stale, forces a full reload and clears writing_, but it leaves before_ holding the saved record images from the failed statement. Load likewise resets dirty_ and dirty_flag_ but not before_. Those images probably feed the undo block written for the next statement, so the next statement would log stale records as if they were its own. I'll clear before_ in both places, the same way dirty_ is already cleared in Load, rather than trying to filter before_ later at undo-write time, where the state no longer says which statement an image came from.

In Write, numeric values are formatted with snprintf "%.*f". The existing check for d == 0 only catches exact negative zero. A value like -0.001 with two decimals still becomes "-0.00". After formatting, if the string starts with '-' and holds only '-', '0' and '.', I'll drop the sign. Tests should check that -0.001 at two decimals is stored as zero, that -0.01 keeps its sign, and that a commit after a failed flush does not carry the earlier images.